The simulated "orvix" device can only make every unit of a cascade fall silent at once. The simulator should be able to make a single addressed unit stop answering from a given frame on, in both the upgrade and the fbf flows. Without this there is no way to test that a cascade upgrade fails when just one unit never acknowledges the stop frame.

Today OrvixFlowKnobs carries silentFrom, which applies to every unit. Refusal already has a per-unit filter, refuseUnit, where 0 means every unit. I add a matching field for silence, read from a "silent_unit" key in the scenario JSON. I also update the header comment that lists the "upgrade" and "fbf" keys. Its default is 0, so existing scenarios that set only silent_from keep silencing every unit.

In knobsFrom I read the key next to refuse_unit. upgradeStep and fbfStep then check the unit before returning Silent, the same way forUnit gates Refuse. The silence check stays ahead of the refusal check, so a silent unit still takes precedence.

A test should build a two-unit beta cascade with silent_from set to the stop frame and silent_unit set to one unit. The upgrade should end in failure after the verify time-out while both units still take the block. It should do this for either unit, and with no silent unit the upgrade should succeed.